The reboot tests check a rescheduling helper directly. That ties them to how the time is computed inside, not to what the agent decides. Each rescheduling case should instead be shown through the reboot test the agent actually runs: a missed reboot, an hourly schedule stepped past now, and a bare date that stays bare. A manual reboot with no schedule must be shown to keep its reboot time. The tests should then still catch wrong rescheduling, and they should no longer depend on helpers that exist only for them.

Right now the reboot tests have two routes into the rescheduling logic. The table-driven test feeds a RebootTime, ManualReboot, AutoRebootTime and a start time into runRebootTest and compares what it decides, such as "not due, now 12/6/2026 3:00:00 AM". A separate movedTime test calls movedRebootTime with an old time, an interval and kNow, and compares the text it returns. That second test pins a helper signature that nothing outside the module needs. It also repeats ground the decision table can cover, because every "now ..." in the table is the moved time. So I want the rescheduling behaviour checked only through runRebootTest and the restart sequence. The helper's shape can then change without the tests noticing. Whether movedRebootTime stays public is probably a separate question, and I still need to check other uses of it.

Three movedTime rows carry over as decision rows with the same `since` start time, so the machine has served the old reboot. With "12/1/2026 3:00:00 AM" and "24", the row should read "not due, now 12/6/2026 3:00:00 AM". With "12/5/2026 3:00:00 AM" and "1", the time must step past now to "12/5/2026 11:00:00 AM", not stop at the first hour that is still before now. The bare date "12/5/2026" with "24" must come back as "12/6/2026", with no time of day added. These keep the edge cases that matter: several missed days, several steps in one move, and the format kept.

The "0" row asserted that a never-repeating schedule leaves the time unchanged. The decision table is the wrong place for that, because what it shows is a manual reboot finishing without a schedule. I'd put it in the restart-sequence test. The refused run sets AutoRebootTime to "0", while the accepted run keeps "24". The report made before the restart must then carry kFuture untouched for the refused run and "12/6/2026 3:00:00 AM" for the accepted one. The shared expected report becomes the prefix ending in the empty ManualReboot field, and each run appends its own RebootTime. That checks "manual request done, schedule moved" and "manual request done, time kept" in the same test. While there, I'll build the event line by plain concatenation instead of joining a list. The line comes out the same, but it reads more directly.

Two movedTime rows have no direct new home. One is the 36-hour step from late in the day. The other is the unreadable interval "daily". I still need to check whether existing rows in the decision table already reject a non-numeric AutoRebootTime and cover a step that is not a whole number of days. If they don't, I'll add rows rather than lose that coverage.

In unreadableTimesStopTheTest, the claim is that a bad RebootTime throws AgentError before RebootDue is set. A later bad ManualReboot throws after the scheduled test has already set it. I'll record RebootDue after the first throw and assert both facts in one check at the end. The explanation moves into a comment above the test, so the test reads as one statement about the order of work.

The helper's using-declaration goes with the movedTime test. The rest of the file, with kNow, kFuture and the service checks, stays as it is. The other suites are being trimmed along the same lines, so nothing here should lean on those helpers either.